The store backup test that kills a child process at random moments is flaky on loaded machines. If no kill happens to come after a finished backup, no backup exists to check and the test fails. It should always have at least one finished backup, made alongside the kills, to verify.

Right now the test starts children and kills them at random moments. It counts each "done" a child prints into finished, then lists the *.brx-backup files and expects finished to be above zero. On a slow machine every random kill can land before the first copy completes. Then finished stays at zero and the test fails for reasons unrelated to the store. I don't want to stretch the random delays, because that only makes this less likely. Instead I add one more run, with a "last" argument, that is killed only after it reports a finished copy. What "last" does inside the child still needs a look, to confirm it keeps copying until killed. This extra run happens after the random kills and before the backups are listed, so its file joins the others.

I read stdout until it contains "done" or waitForReadyRead gives up after 120000 ms. Then I kill the child, wait for it to finish, and collect any remaining output. Because the child may finish more than one copy before the kill arrives, I add the full count of "done" to finished, not just one. The kill can also land between a rename and its "done". The existing comment notes that this leaves one more file than was reported, so the later check already allows for it. If the child never says "done", the loop ends and EXPECT_GT still fails, which is then a genuine failure. The ASSERTs on start and finish keep a stuck child from hanging the test.